The window-size test for the explorer's screens only closes the launch pad, so it never shows that the launch button can be reached and used at every window size. The test should press launch and prove the mission opens. It should then abort back and close the pad, so a cut-off or unreachable launch control fails the test.

Today TheExplorersScreensFitTheWindow makes an explorer, checks the launch pad is tidy, and clicks launchPad.close straight away. Nothing proves that launchPad.launch works when the pad is squeezed. That control probably sits at the bottom of a scrolling page, so it is the one most likely to be out of reach. I will click it with anyNamed rather than named, because it may only be reachable after scrolling. Then I will wait for mission.question to appear and press Escape. Next I wait for an "Abort" text and click it, and wait until the close button is back and the question is gone. Only then is the pad closed as before.

Each step waits on a visible condition instead of sleeping, because both the mission and the abort prompt appear asynchronously. The layout checker's "cut" rule now counts only what the scrolling content reaches, so a launch button below the fold is no longer a false alarm. The test also depends on Escape bringing up the abort prompt. That behaviour still needs a check before I rely on it.